Several real-world files load badly or fail with unhelpful messages. PIV exports keep rejected vectors and only flag them in an "isNaN" or "Vector type" column, so those points show as still flow and drag the speed range down to zero. Legacy VTK files written by VTK 9, with METADATA blocks after arrays, are refused. A binary file of no known format gets a column-text complaint about some odd byte. A text file without numbers does not say where reading stopped. Converting NetCDF-4 prints HDF5 noise on standard error. The reader tests should cover each of these cases.

The reader tests compare each loaded file against a native-pair reference written by `writeReference`. Right now that helper knows one kind of hole: the `masked` point, where every field, vector and scalar, becomes NaN through the factor `m`. A PIV export with a rejected vector is a different shape. Once the flag column is honoured, the vector at that point should be missing, but the flag itself stays a scalar set with its value intact. So I give the helper an optional `rejected` index that makes only the vector NaN. It defaults to -1, so the existing fixtures ("grid", "masked", "uniform", "square") are written exactly as before. Then I add two references: "piv", with point 5 masked and point 0 rejected, and "rejected", with point 1 rejected.

For the column-text case I want one row that looks like a real chart export. It has two free-text preamble lines, a header with bracketed units, CRLF line ends, comma separators, y varying fastest, a literal "NaN" row, and the vector type in the last column. I build it from `FormatWriters::columnText(g, "", ',')` by splitting into lines and picking line `(n % ny) * nx + n / ny` for output row n, which transposes the order. Then I edit the "0.5,0,1.5,-0.75,11" row into "0.5,0,NaN,NaN,NaN". That row should be the masked point 5 of the "piv" reference, and point 0 is expected to carry the rejected vector type. It is worth checking that the generated grid's scalar really is 0 at point 0 and not at the others, or the fixture means something else. The expected description names "Vector type [-]" with units m and m/s. The Tecplot row does the same check for the "isNaN" convention, against "rejected".

The binary file row uses a PNG signature. It holds NUL bytes, so I have to build the QByteArray with an explicit length of 16, or it would be cut off at the first NUL. The expected message starts "not a format Velmora reads: a binary file". That is what the reader now says when only the column-text fallback claims a file that looks binary. The "no numbers" row gets a preamble line, so the message can name the last line it read: "after line 2, \"x y u v\"".

For VTK, the reader now skips an optional METADATA block after each array and section. The block runs until an empty line, because its DATA entries cannot be counted. To exercise this, `FormatWriters::vtkLegacy` needs two more parameters: one to emit VTK 9 METADATA and one to write a structured grid's points with y fastest. That helper has to change alongside this. The rows cover binary structured points against "uniform", ascii rectilinear against "grid", and a y-fastest structured grid against "grid". Binary mode matters most here, because the skip has to resume correctly after raw bytes.

For the round trip, I add a "netcdf4" recipe, which the fixture generator also has to learn. The check reads standard error once and requires both exit code 0 and no "HDF5" in it. Before, only the exit code was checked, and reading stderr a second time for the failure message would have come back empty.

The new tests should pin down four things. Rejected vectors come out missing while their flag values survive as a scalar set. Transposed, CRLF, preamble-led text still lands on the same grid. METADATA is skipped in both ascii and binary. The binary-file message and the quiet NetCDF-4 conversion should hold as stated.